The designer's GUI code fills several separate hook tables at start-up. The external-programs code uses its own dialogs table for message boxes, the colour requester, dragging a picked colour and going back to the first property tab. The property panel keeps a private colour-tab hook with a setter. The design forms use another table for child items, item properties and form-pointer events. The main program also wires the editor parts into the shared parts table itself. All of these hooks should live in the one designer parts table and be installed in a single start-up step. The aim is one place to look and one place for tests to reset.

Today InstallShellDialogs fills ProgramDialogs through ExternalProgramDialogs(): message, askColor, dragText, and a showFirstPropertyTab lambda. That lambda resets gadget 76 through a kPropertyPanel constant this file keeps just for it. It also calls SetColourTabHook(ColourTabStep), which stores the hook in a global inside the property panel. Separately, main calls InstallDesignForms and InstallPropertyPanel on Parts(), and the property panel puts fillChildItemList, showItemProperties and formPointerEntered into a third table, DesignPartHooks. Every one of these is just another optional callback, so spreading them across tables is the whole problem. Each test has to reset them differently too: the panel test restores ProgramDialogs{} and SetColourTabHook(nullptr), while the programs test resets ExternalProgramDialogs().

I'm moving message, askColor, dragText, showFirstPropertyTab and colourTabStep into DesignerParts. Callers go through CallPart or CallPartOr, so an empty slot stays a no-op, or false or -1 where a value is needed. The first-tab reset belongs in InstallPropertyPanel, since the panel owns the gadget and its tab constants. The shell then drops kPropertyPanel and stops reaching into another module's gadget number. A new InstallDesignerParts runs design forms, then the property panel, then the shell dialogs, and main calls just that, so main no longer includes the editor headers. showObjectProperties now takes a DesignObject* instead of a record number, so PlaceToolWindows passes nullptr where it passed 0. I still need to check that DesignerParts declares the new slots and that anything else calling SetColourTabHook, ExternalProgramDialogs or DesignPartHooks gets moved over.

Tests should check two things. The Colours-tab step is asked after every change when it is set through Parts().colourTabStep. With colourTabStep empty, closing a change must not switch the tab, because CallPartOr returns false. The programs test should clear everything with Parts() = {} in teardown.